Writing a whole file currently goes through two different mechanisms. Single Output writes and the variant that sets explicit permissions use one, and OutputBatch uses our own temp-file-and-rename writer. The two differ in how they handle a failed flush, whether data is forced to disk before the rename, and how permissions are carried over. Every whole-file write should behave the same way. An existing file must only be replaced once the new content is safely on disk, and explicit permissions must apply. Batch writes of new files should still skip the extra syncing so they stay fast.

Today `WriteFileToDisk` has two ways to put a whole file in place. `WriteMode::Output` and the overload that takes `QFileDevice::Permissions` call `WriteWhole`, which opens a `QSaveFile`. It writes the encoded text plus a CR LF tail, flushes by hand and sets permissions if some were given, then calls `commit()`. The hand flush exists only because a failing flush inside `commit()` would go unnoticed. `WriteMode::OutputBatch` instead builds an `OutputFile`. That class opens its own temporary, copies the replaced file's permissions, and in `commit()` flushes and calls `SyncFileData` when it replaces an existing file, then renames. The result is two code paths with different guarantees and a workaround comment for a library quirk. I would rather have one writer whose behaviour I control completely.

I plan to route everything through `OutputFile` and keep `WriteWhole` as a thin helper: open, write the content, write `u"\r\n"`, commit. Going the other way, moving batch output onto `QSaveFile`, would lose the explicit `SyncFileData` call and the rename handling that `OutputFile` already has. Two things have to be parameterised. The first is permissions. `OutputFile::open` gains an optional argument. When permissions are given they are applied. Otherwise, for a replacement, the target's current permissions are used as before. For a new file with none given, nothing is set. So the explicit-permission overload keeps its meaning, and given permissions override those of the file being replaced.

The second is syncing. Today `OutputFile` syncs only when `m_replaces` is true. For a single Output write I want the data forced to disk even for a new file, because that write is expected to be durable. For batch output the per-file sync on new files is probably too expensive and a crash only loses files that never existed before. So the constructor takes a `syncNew` flag and `commit()` syncs when `m_replaces || m_syncNew`. Output passes true, OutputBatch passes false, and the permissions overload passes true.

With `QSaveFile` gone, `WriteEncoded` no longer needs its tail bytes, so it drops that parameter and simply returns true after the loop. The CR LF now goes through the encoder as text rather than as raw bytes. For the system encodings we run under that should produce the same two bytes, but it is worth keeping in mind. `CrLf` is still used by the Append path, so it stays. The `QSaveFile` include goes. `WriteWhole` no longer takes the caller's `ErrorScope`, since `OutputFile` carries its own scope under the same name and sets step 30 in its constructor, as `WriteWhole` did.

The header declaring `OutputFile` has to change alongside. It needs the constructor taking `syncNew`, `open` taking an optional permissions argument, and the `m_syncNew` member. Any other caller of `OutputFile` outside this file needs a look so it passes a deliberate value rather than relying on a default I don't intend to give.

Tests should pin down several things. An Output write to a new path yields the content followed by CR LF and leaves no temporary behind. Replacing a file keeps its permissions when none are given. Explicit permissions are applied both to a new file and over an existing one. A failure during writing or flushing leaves the old file untouched. Batch output produces byte-identical files to single Output. Text long enough to be split into pieces, with a surrogate pair near a piece boundary, still encodes correctly.